The save screen's tests do not check which file Save and Delete act on when the player picks a save from the list or types a name, nor where keyboard focus sits in the name field. Cover both so a regression cannot send Save or Delete to the wrong file.

This test file drives the load-game and save-game screens on the sample world without a window. Its opening comment lists what it covers: the save list, button states, saving, overwriting and deleting, typed names kept inside the save folder, the game's naming rule, unwritable saves, and loading back. It does not mention keyboard focus in the name field, or that Save and Delete must act on exactly the one file that a selected or typed name refers to. That gap matters most when the selection and the typed text disagree. I plan to add cases that pin focus on the name field and that check only the named file is written or removed. The screen code probably needs a look to confirm it already behaves this way.

The header comment is the file's table of contents, so I am extending its sentence to name the two new areas while keeping the existing order. While editing the includes I am also putting gcn/font.hpp before gcn/gui.hpp so the gcn headers are in alphabetical order. This does not change what gets compiled.

The tests should cover three things. A chosen entry and a different typed name must each resolve to a single file. Save must overwrite only that file. Delete must leave every other save in the folder untouched.